When the viewer is started without a project on a desktop with a display, the file-open dialog gives no graphical chooser. So a user at the desktop has no way to pick a project the way a Windows user would. Today only a scripted answer or the terminal can supply a name. The dialog should show the toolkit's file chooser, limited to the files the filter names, such as *.zlv. The filter should match names whatever their case, since Windows names ignore case. The chooser should open in the current folder, and cancelling should be treated as a cancel.

The GTK front end in this file can only put up a folder chooser so far. ToolkitChooseFolder builds a GtkFileChooser and runs it. If the answer is accept, it takes the filename, then destroys the dialog and calls TakeEvents. Nothing equivalent exists for opening a file, so the engine's OpenFileDialog has no graphical path. The other side of the dialog code now gets a TakeFileAnswer. It takes a scripted "file"/"nofile" answer first, then falls back to the toolkit when one is available, and returns kNoChooser otherwise. That fallback needs a ToolkitChooseFile here, with the signature declared in the header: title, filter name and pattern list, returning a POSIX path or none.

The run-accept-read-destroy sequence is the same as in the folder chooser. I'll factor it into a RunChooser helper in the anonymous namespace, and have the new function end with it. ToolkitChooseFolder keeps its own copy of that sequence for now; it could move onto the helper later, but I'm not touching it here. The new chooser uses GTK_FILE_CHOOSER_ACTION_OPEN with Cancel/Open buttons, and accept is the default response. It opens in g_get_current_dir(), freed afterwards. Relative names should resolve the way the engine expects, since the scripted test maps "sub/p.zlv" onto the current folder. Unlike the folder chooser, it has no owner window.

Case is the subtle part. GTK glob patterns are case-sensitive, but a Windows user expects *.zlv to match FOO.ZLV. So I'll rewrite each alphabetic character as a bracket pair of its lower and upper forms, like [zZ], and pass other characters through. The isalpha, tolower and toupper calls go through unsigned char so that bytes with the high bit set don't cause undefined behaviour, which means including <cctype>. I'll add a filter only when there are patterns. An empty list, as with "Anything" or a null filter, means no filter, so every file shows. gtk_file_chooser_add_filter takes ownership of the floating filter, so it needs no unref.

A real GTK chooser can't be driven in a unit test. So the tests should pin down the scripted layer instead. A "file" path comes back in Windows form, and a relative path is resolved against the current folder. "nofile" and a foreign action such as "click 1" count as a cancel without asking the terminal, with stdin pointed at /dev/null. Separately, filter-pattern extraction should be checked against several filter strings, including ones with no patterns and a null filter.